In the transcription detail window, a subtitle line that is read from the job's srt file but fails to appear in the list is silently dropped from the files at the next save. Saving must never write fewer lines than were read. In that case the window stays in edit mode and leaves the files untouched.

LoadSrt reads 0.srt, parses it with ParseSrtBlocks, and creates one list item per block through itemBuilder_. WriteJobFiles then writes the files back from whatever items the list holds. If an item cannot be built, or the list ends up with fewer entries for any other reason, the save rewrites 0.srt and 0.txt without those lines, and the text is lost for good. I want to keep the number of blocks parsed as linesRead_. I will reset it to zero before reading, so a failed read never blocks a save, and set it after parsing, before the early return for a null listContent_. WriteJobFiles will refuse and log when GetItemCount() is below linesRead_. A save that fails already keeps edit mode and the edits, so refusing fits that path. Silently re-adding the lost blocks would be guesswork.

The test opens a record, edits it, and removes one list item directly to simulate an item that failed to build. It then saves and checks that the window is still in edit mode and that 0.srt still holds exactly kSrt.